The builder works through the roster one account at a time. It reads an account's mail, then runs the archiver and waits for it before it starts on the next account. On a machine with several processors this leaves most of them idle, and a large roster takes far longer than it needs to. The builder should be able to archive one account's packet while it reads the next, with as many archivers at once as the processors allow. The OSTREL_JOBS environment variable should override that number. No archiver should outlive the builder, however the builder ends.

Today the only way to start a child is RunningChild, which runNChild-style callers use synchronously. Its constructor builds argv, resolves each stream request into a descriptor (CHILD_INHERIT, CHILD_NULL via a lazily opened /dev/null, or a given descriptor checked with descriptorOpen), opens a CLOEXEC report pipe, flushes stdio, forks, and reads the pipe to learn whether exec failed. It also makes the descriptors blocking and hands the terminal's interrupt and quit keys to the child. That all suits a child the process waits on, but it is the wrong shape for a child that runs alongside the builder. The builder wants to keep its own terminal handling and non-blocking descriptors while the archiver works.

So I want to pull the reusable parts out of that constructor. One function resolves the streams and reports whether they are all usable. Another forks, execs and reaps a child whose exec failed. RunningChild keeps its blocking and signal-ignoring guards around the launch and otherwise behaves as before. The exec-failure path changes slightly: launch reaps the failed child itself with waitpid and returns -1, where the constructor used to call wait(). The observable result should be the same, pid_ at -1 with nothing left to reap.

The new BackgroundChild class uses the same launch with one extra promise: the child ends when this process ends, even after a kill -9. The only thing that survives SIGKILL of the parent is the kernel's parent-death signal. So the child, before exec, calls prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race here: if the parent died before the prctl took effect, the signal will never come. To close it I pass the parent's pid captured before fork and compare getppid() after the prctl, exiting 127 on a mismatch. Both calls are async-signal-safe, which the child between fork and exec requires. RunningChild passes 0 and skips this, because a synchronous child already dies or is waited for with its parent.

Reaping has to cope with EINTR and with someone else having reaped the pid. A waitpid that fails with anything but EINTR marks the child reaped with exit code -1, so running() cannot stay true forever. stop() sends SIGTERM and waits out a grace period, then sends SIGKILL and waits. The grace wait avoids busy looping: it polls a process descriptor when processDescriptor gives one, and otherwise wakes every CHILD_LOOK_MS. waitForAnyChild works the same way across several children. It must close every descriptor it opened on each pass, including on the early return when a child has already ended. availableProcessors prefers sched_getaffinity over the online count, because a process pinned to fewer CPUs should not start more archivers than it can run.

Outside this file, the header declares the class and the two helpers. The builder driver keeps a queue of builds under way. It caps jobs at 64, reads OSTREL_JOBS, stops and cleans archivers in its exit clean-up, and collects archiver output in a file while the progress screen is up.

Tests should pin down several things. Packets built with several jobs must match those built with OSTREL_JOBS=1, leaving out CONTROL.DAT's time line. Nothing may be left in TEMP afterwards. A fatal error with one job must keep earlier packets. Most importantly, killing the builder with SIGKILL must end its running archivers rather than leave them orphaned. An exec failure should still report -1 for both kinds of child.